An SVG drawing only shows as a picture when it arrives through the view's document load as an HTML-type answer. Any other text parsed as HTML that happens to be an SVG drawing is treated as markup. Every HTML parse of an SVG drawing should instead show that drawing as a one-picture page.

Right now `THtmlView::DoLoadDocument` checks `IsSvgDocument` only when the type is `HTMLType`. It then hands `builder.Parse` a generated page from `SvgAnswerPage`. That method decodes the drawing with `DecodePicture`, stores the bitmap in `FDocument->Pictures.BitmapList` under `svg-answer://drawing/N`, and returns a single `<img>` tag. Here N comes from the view's `FSvgAnswers` counter. The cause of the gap is that the SVG rule lives in one caller instead of in the parser, so any other path into `THtmlBuilder::Parse` never sees it.

I'll move the check to the start of `Parse`. The builder already holds `Document`, so it can decode against `Document.Device` and cache the bitmap itself. The builder has no counter that lasts across loads, so I'll build the name from a hash of the text. Text that reaches `Parse` with a type other than HTML or plain text will now also get the SVG check; that is probably fine, but I need to confirm which types still reach `Parse`. I also need to check what `AddObject` does when the same name is cached again on a reload. With the logic moved, the view loses `SvgAnswerPage`, `FSvgAnswers` and the decode include, and the builder gains the include, a private helper and a header note. `ParsePlainText` stays as it is.

Tests should cover four cases:
- Parsing SVG text directly through the builder yields one image, and its bitmap is in `Document.Pictures`.
- An SVG that cannot be decoded still yields an image tag, which shows as a broken picture.
- Ordinary HTML parses as before.
- Plain-text loads of SVG stay preformatted text.